After setting up velmor in a repository that already has commits, `velmor log` shows those earlier commits as unchecked. They were made before velmor was there, so they should show "no record", and only commits made after set-up should be judged.

Today nothing records where judging starts. When the first commit after set-up is judged, the walk from the last judged point probably goes back over the whole history. Every commit from before set-up then gets a verdict of unchecked, as if its maker had skipped velmor. The fix is to record a starting point at set-up. In install_guardrails, right after the hooks are installed, I'll call a new attestation function, mark_history_judged. If no "head" record exists yet, it asks made_since with no starting point for the current end, makes sure the commits directory exists, and writes that end as "head".

If a "head" record already exists, it returns early. That way re-running set-up doesn't hide commits that still wait to be judged. A repo with no commits yields a null end, and then nothing is written. Like its neighbours, it must never throw: set-up shouldn't fail because of this step, so it catches any std::exception and logs it at debug level. The test commits before set-up, then makes one checked commit afterwards. It expects the early commit to show "no record" and the newest entry to show "checked".